The updater test helper manages its QProcess by hand. It has its own destructor that ends the process tree by PID if the updater still runs. Other tests probably repeat this teardown. The helper should rely on the shared test-process support for start and cleanup, so a leftover updater is still ended when the helper is destroyed, without duplicated code.

Today UpdaterRun owns a bare QProcess. It sets the program, the environment and the forwarded error channel on it. start() sets the arguments, starts the process and waits up to 10000 ms. The destructor checks whether the process is still running, calls endProcessTree on its PID and waits up to 5000 ms for it to finish. That teardown is exactly the kind of thing a shared TestProcess in tests/support/testprocess.h should own. Keeping a private copy here means the two can drift apart. I'll hold a TestProcess built from the executable and drop the custom destructor. Configuration still goes through process(), and start() and pid() delegate to it. Whether TestProcess's start timeout and teardown match the old 10000 ms and 5000 ms still needs a look.

The polling loops in closeErrorBox and waitForWindow must keep checking for NotRunning. waitForExit, exitCode and standardOutput should still read from the underlying QProcess, so their behaviour stays the same. Q_DISABLE_COPY remains. A test should pin down that destroying a UpdaterRun whose updater is still running ends the updater and its children.